The command hands stdio streams to the XOR copy, but the copy reads and writes beneath stdio, so the streams' buffering has to be switched off first. Afterwards the caller has to work out from the stream error flags which side failed. I want the copy to work on the platform's own file handles and to report for itself whether a read or a write stopped it. The messages and exit status stay as they are, with a read failure reported before a write failure.

Right now main opens the input and output as std::FILE through sys_open_input and sys_open_output. It calls setvbuf with _IONBF on both, because xor_copy moves whole blocks beneath stdio and any stdio buffer would hold output back or hide input. xor_copy returns nothing. Afterwards main reads ferror on each stream and ORs in the result of fclose to decide between "Unable to read" and "Unable to write". So stdio is only a wrapper we have to disable, and its error flags are how the copy reports failure. I'd rather remove the layer than keep it switched off. The platform layer opens a sys_file and returns success, with the handle passed back through an out parameter. The same-file check still takes the input handle and still sets same. xor_copy takes sys_file handles and returns an xor_result saying done, read failed or write failed. It borrows the handles and never closes them.

In main both handles must always be closed, the input first. I call sys_close before testing the result so the short-circuit never skips a close. A failed close counts as a failure on that side, as fclose did before. main then no longer needs cstdio. The tests should open files exactly as the command does and expect xor_done. They should check that the input is read to its end and that both closes succeed. The buffered and unbuffered variants collapse into one. The benchmark should move off fmemopen and use a real file in the page cache, rewinding it between iterations.